The folder-pair refusal reasons are hard-coded English strings, while other messages in the program are Japanese (for example "入力値が数値ではありません"). Users should see these reasons in the same language as the rest of the program's text, with every message coming from one shared place.

Today pair_refusal returns a const char* literal for each refusal: no source folder, no destination folder, the source name standing inside the destination's, or the destination lying inside the source. It returns nullptr when the pair is acceptable. Those literals are English, fixed, and cannot follow the language the rest of the program now takes its text from. I want each reason to come from the shared messages table through messages::text with a Text id. That call yields a std::string, and a const char* into a temporary would dangle. So the return type becomes std::optional<std::string>, with std::nullopt meaning no refusal. That matches how destination_refusal is already used at the call site.

The order of the checks stays the same. So does the case-folded substring check, which runs before platform::lies_within. The caller in FormActivate has to stop binding a const char*. It should use const auto and dereference the optional into waiting_reason_. Other callers of pair_refusal probably exist, such as tests or a settings dialog, and still need a look. Tests should compare against messages::text for each of the four ids, not against English literals, and should check that a valid pair yields nullopt.